Today, when you click 确定 in the legend editor, the dialog closes as confirmed even if writing the file failed, for example on a full disk or a missing folder. The user's edits are lost and the caller is told the save worked. Instead, a failed save should be reported and the editor should stay open with every edit, so that 确定 can be tried again. For a new file, the name is asked for again.

Closing without saving (取消, Escape or the close box) should ask first when there are changes that have not been written. Tests also need a way to make the save's file writes fail.

Right now accept() closes Accepted (end code 1) whatever the save reported. Only a new file whose name prompt is cancelled or refused keeps the editor open. So a write failure still reaches the caller as "confirmed", and the pad reloads a file that was never written. I want accept() to end Accepted only after the file is actually written. On failure, the error is shown through the prompter and the dialog stays visible, with no name in the caller's buffer and no reload. For a new file, the chooser runs again on the next 确定 and starts from the last name chosen rather than store.path(), so the user need not retype it. A completed name that hits an existing file the dialog never named must still ask before overwriting; when refused, the file stays untouched.

reject() also needs to ask before dropping changes the store holds that 确定 has not written, since a failed save now leaves more unsaved edits around. To make failures testable, I'll let the dialog take a legend::FileOps pointer, defaulting to FileOps::system(). That way a test can inject a disk that fails the first write with ENOSPC and check that a second 确定 retries and succeeds. Tests should count how many times the chooser is called. The runEditor comment should note that Accepted now means the file was written.